Several model test files each define their own copy of the same reference pavement, plate load, sensor layout and layer-building helper. The import tests likewise each repeat the importer path, data folder and sample structure text. These copies can drift apart silently. Each fixture should be defined once and shared, so every test exercises exactly the same inputs.

In this test file, `layers`, `kPavement`, `kPlate` and `sensors` are written out locally inside the anonymous namespace. The pavement is five layers (moduli 3000/300/60/60/60, thicknesses 150/300/300/300), the plate is 0.566 at radius 150, and there are nine sensors out to 1800. The sensitivity test file has identical text, and the import tests have the same kind of repetition. Nothing stops a future edit from changing one copy and not the others, and then the test suites would quietly compare different systems.

I'll put these definitions in a shared test header, `test_pavements.h`, under a `test` namespace. Each file then pulls the names in with using-declarations, so the existing call sites don't change. Sharing a header avoids fixtures or a library target, but I still need to check that the build's include paths reach it from both test targets. The header needs inline or internal-linkage definitions so the names don't collide at link time. `kStiffBottom` and `kHomogeneous` are used in only one place and stay local, still built with the shared `layers`. The existing tests should keep passing unchanged, though that alone does not show the shared values are identical to the old ones.